Today each codec unit hand-rolls its own one-time registration guard and static codec object. Shutdown is also scattered: the central finalize routine unregisters every unit's picture classes itself. I want each unit to own its startup and its teardown, so that adding or changing a codec stays local and the behaviour stays consistent across units.

Right now PNGLoader() keeps a function-local static TPNGLoader. InitializePNGLoader guards itself with its own static bool, calls RegisterLoader on that object, and registers the PNG and MNG graphic classes. The central FinalizeUnits unregisters TPNGGraphic and TMNGGraphic directly. PCX, HIPS, BMP, ICO and WMF each repeat the same guard in slightly different forms. I'd rather use one shared helper pair: SharedLoader for the single codec instance, and RegisterLoaderOnce, which returns true only on the first call. With that, PNGLoader() and the registry hold the same object, and the file formats still get registered exactly once.

I also want a FinalizePNGLoader that unregisters TPNGGraphic and TMNGGraphic, so FinalizeUnits only calls per-unit finalizers in reverse order. A test should pin down three things. Calling InitializePNGLoader twice registers the loader and the formats only once. PNGLoader() returns the instance that was registered. After finalizing, the PNG and MNG classes are no longer registered.